Printing a document that ends up with no pages still creates a job at the print scheduler. The document-start call asks the scheduler for the job up front. When no page is ever produced, the end-of-document call cancels that job. So a job still appears and vanishes in the queue, and the scheduler can refuse the document before anything is drawn. A document with no page should never reach the scheduler, and finishing it should still succeed quietly.

Right now StartDoc does everything at once. It builds the copies option from m_devMode, creates the CUPS job under docName and opens the document request. It refuses only when m_jobId is already set or the context is stopped. StartPage just reports m_sending and that the context is not stopped. EndDoc, when m_pagesEnded is 0, calls Abort and sets m_ended so cairo does not turn the empty document into one blank sheet. The cancel is too late, because the job has already been created at the scheduler.

I want to split the work. StartDoc will only record that the document has begun and keep its name in m_docStarted and m_docName. The job-creating body moves into a private BeginJob that runs on the first StartPage. EndPage without a StartPage should behave as before, so EndPage calls StartPage when no job exists yet. I considered having EndDoc drop the data of an empty job, but that still touches the scheduler. Deferring creation is what keeps it out.

EndDoc must handle the empty case before its m_sending check, since with no job m_sending is false. If no page ended and nothing has stopped, it succeeds. It aborts only when a job exists, which happens when a page was started but never ended. A second StartDoc is refused through m_docStarted. The header comments need to say that JobId stays 0 until the first page and that a refusal now shows up at StartPage. Tests should pin down that StartDoc followed by EndDoc returns true with JobId 0, that a started but unended page is cancelled, and that a refused job fails StartPage.